Job listings keep each job's attributes cached in encoded form so replies stop re-encoding them, but that cache and the logic for splicing it into a reply belong to the job code alone. Printer listings also resend large, mostly unchanged attribute sets, so the same encode-once approach should be reusable for other messages and groups.

Today the job header defines job_encoding_t, which holds a change count, the encoded bytes, and where each attribute starts, with a separator stored as a lone job group tag. JobEncoding fills it for one job. job_listing_t builds its own buffer of computed values around that cache, and it also carries the requested-attributes filter that walks the start offsets. None of this is specific to jobs, so I am moving the struct into the IPP layer as ipp_encoded_t and adding ippEncodeGroup(ipp, group), which encodes the attributes of one group of a message. I am not leaving a job-only copy for printers to duplicate. A separator becomes the group tag alone. Attributes of other groups are counted in `skipped` rather than dropped silently, so a caller can tell the cache does not cover the whole message.

It returns null when ippEncodeAttribute fails or when the bytes grow past UINT32_MAX, because the offsets are 32-bit. The job header then points job_t::encoded and JobEncoding at the shared type. The listing code can hand the filtering and piece assembly to a shared piece builder, which probably needs a close look. Tests should check that the offsets partition the bytes, that separators appear as a single tag byte, that the skipped count is right, and that null comes back for an attribute that cannot be encoded.